In the series creation window, check lines show only a verdict. Hovering them gives no detail about the test behind it: the t statistic and the exact p-value. Only the one line that compares with a derived value such as a0 has a hover hint. Every check line, for every law, should show its statistic and p-value on hover, and estimate lines should stay without a hint.

Today Button1Click takes the result lines from evaluateSeries and a separate list from evaluationHints. It pushes those hints straight into m_lineHints. Those hints only explain what a line compares with, so most lines get an empty hint. The statistic and exact p-value that evaluateSeries already works out are thrown away. I am extending evaluateSeries with an optional verdictHints output. It fills that list in step with the lines: an empty string for an estimate, and a tTestHint text for a check. Doing it this way keeps the hints lined up with the lines by construction. Rebuilding them from the p-values in the window would mean repeating the formatting there.

In the window I walk over the lines by index, not over the hints. Either hint list may be shorter than the lines, so I guard each index and fall back to an empty string. When both parts exist I join them with a newline, the comparison text first, so the verdict is always the last line of the hint. Estimates keep an empty hint. The test should check, for the law with a0, that lines 2 and 3 end in "t = <the line's own t>, p = " and that lines 0 and 1 stay empty. For another law, line 0 should stay empty and line 1 should start with "t = ".